Each calculation window describes its stage in several separate places. Its name, caption, tube class and analysis kind are spelled out in its spec. Its calculation is a per-window override. The characteristics, frequency and SPICE code each keep their own switch over stage kinds, picking box texts by name and parsing them again. Adding or correcting a stage means touching all of these and keeping them in step. I want every stage described once, in a single place that every window and companion reads. A successful calculation should be read and solved once and then shared, with no change to what the user sees.

Today `CalcWindowSpec` carries `windowName`, `stageName`, `tubeClass` and `stageKind` as separate fields, and every subclass overrides the pure virtual `calculate`. After a successful run, `keepForCharacteristics` fills an `analysis::AnalysisInput` by hand. It always takes Ea, Fn1 and R11. It adds Rn for three kinds, Kn for the triode output stage, and Ug2, Raa, Rk and Otvod for push-pull. The characteristics code then parses those texts again in `readFigures`, using its own `isPentode`. The SPICE code keeps a `stageTitle` switch. The supply button reads `m_lastSuccess->ea` and decides on one or two tubes by comparing against `StageKind::PushPull`. The knowledge of a stage is spread across all of these, and they can drift apart.

I will give the spec a single circuit value and an accessor, `stage()`, that looks up the stage's data: window name, caption, tube class, tube type and tube count. The window then reads everything from `stage()`, including the caption, the objectName, the record listing and reading, the limits and the model. The calculation also moves to the table. `Command1_Click` gathers the boxes and calls the entry for `m_design.circuit`, so the subclasses no longer need `calculate` at all.

I considered extending the per-kind picking in `keepForCharacteristics`, but that only moves the switch. Instead `boxTexts` collects every `ControlKind::TextBox` row of the form into a hash keyed by objectName. Whatever a stage needs is then already there, and the stage itself decides what to read. `keepForCompanions` bundles those boxes with the outputs, tube name, record, limits and model. It solves the calculation once with `result.solved` and keeps the raw texts in `m_lastTexts`. The characteristics code can then take figures straight from the solved setup instead of re-reading strings. `RatingWarnings` loses its locale argument, because nothing is parsed there any more. `modelChanged` compares `setup.tubeName`.

The companion slots, which are indexed by 0 and 1 today, become a map keyed by `charts::CompanionKind`. That removes the `companion == 0` mapping in `loadCompanion`, and the error text can follow the kind directly. The map's `operator[]` creates a slot the first time a window is opened. Because of that, the close and model-window loops should iterate over whatever entries exist, which is all they need. `passLastSuccess` still returns early when there is no window, no kept result, or the window is already current.

`BlokPitaniya_Click` now reads Ea from `m_lastTexts.boxes` and Vt from `m_lastTexts.outputs`. The tube count comes from `stage().tubes`. If Ea is absent or unparsable, `toNumber` gives nothing and the existing refusal path handles it. The Ea text handed to the supply window is the same box text as before. Elsewhere, the header swaps `<array>` for `<map>`, adds `<QHash>` and drops the spec fields. Each window's spec constant and subclass needs updating, and the characteristics and SPICE code move onto the table. Any other users of `StageKind` or `tubeTypeOf` probably need a look.

Tests should cover several points. `boxTexts` should return exactly the form's text boxes. Each circuit's caption and objectName should be unchanged from the old hard-coded strings. The push-pull supply figure should still subtract two heaters. A model change should recalculate only when the last setup's tube name matches the current one. The characteristics and frequency windows should receive the same figures as before for each stage. They should be handed a calculation only when they are open, or later when they are opened.